The tests drain the pty master with two separate helpers: one reader that pulls bytes as fast as it can, and a paced reader in its own header that imitates a slow line. Their threading, polling and shutdown code is duplicated. I want one pty reader that can run either unlimited or at a set bytes-per-second rate, with a choice of keeping what it reads. Every download and throughput test should then use that one reader.

Today `PtyReader(int fd)` polls the master fd and a wake pipe with no timeout. It reads up to 65536 bytes at a time and appends them to `m_data` under the mutex. On HUP or error it sleeps 5 ms and looks again. It offers `size()`, `clear()` and `waitFor(qsizetype)`. Pacing lives in the separate `PacedReader`, which the download and timing tests construct as (fd, rate, keep). I will give `PtyReader` that same signature, so those call sites only change the type name and drop the include. Keeping the two classes apart would leave two copies of the read loop to maintain.

Pacing works on a credit that grows with elapsed time. It is capped at about 10 ms worth of bytes, and at least one byte, so an idle line cannot burst afterwards. Timing starts at the first byte, so setup time is not counted against the program. A rate of 0 or less means unlimited, with an infinite poll. A paced reader polls every 1 ms and, while it has no credit, does not ask for POLLIN. Because `keep` is false in the throughput helpers, probably nothing is stored there. `waitFor` therefore has to count bytes read rather than use the data size. I still need to check that nothing calls `size()` or `clear()`, and remove `pacedreader.h` from the build. The tests should still show a slow reader receiving every byte, and a cancel that discards the rest.